Adding a kind of template element is meant to take one catalogue entry plus its reader, but it doesn't. How an object draws is decided by a switch on its kind in the primitive code. The designer's inspector rows live apart from the catalogue as well. Every new kind therefore touches several unrelated places, and they can drift apart. A one-dimensional and a two-dimensional barcode share one engine kind, so anything keyed on that kind cannot tell them apart. I want each object kind's drawing and inspector properties, and each dialog control's properties, declared with the rest of its entry.

Today each object kind's entry records its element tag, its engine kind, the reader that fills in what only that kind has, and its script shape and parent. It also carries the designer's caption, glyph, name prefix, default size and factory. Drawing is not in the entry. The primitive code fills a box from the object's rectangle and then switches on TemplateObject::Kind. Inside the Memo case it applies the highlight and skips an empty memo with no fill and no frame, after the shared setup has already narrowed the box to the measured width. The inspector rows are defined in the designer's catalogue, keyed some other way. So this header's promise that a later kind is "one entry (and its reader and drawing)" only half holds.

My plan is to put two more function pointers on ObjectKind: one that draws and one that lists properties. DialogControlKind gets a properties pointer too. The engine kind alone cannot pick the right entry, because TfrxBarCodeView and TfrxBarcode2DView are both K::Barcode. They draw the same way, but their property lists differ. I could add a TemplateObject::Kind value for 2D codes. That would split the engine's notion of a barcode only to serve the designer. I prefer to give a TemplateObject a way back to the entry that read it, through objectKindOf. An object built some other way, not from an element, falls back to the first entry of its engine kind. For barcodes that means the 1D entry, which is right for drawing and an acceptable default for the inspector.

The header cannot include ObjectPrimitives.h, PreparedPage.h or DesignCatalog.h without risking include cycles. Those probably pull in template types themselves. So I forward-declare ObjectContent, Primitive and PropertyDef and pass them by reference, which is all the pointer types need. The draw signature takes the box already positioned, with the template's frame and fill copied on, and appends to out. The kinds that are a single primitive append the box itself. The others do their own drawing and can ignore it or add several primitives. The caller can then count what was appended instead of each branch returning a number.

In the memo path, the order must stay as it was. A hidden highlight returns before anything is appended. Fill and frame overrides come from the highlight before the emptiness check. The width narrowing happens only after a memo is known to draw. That narrowing now lives inside drawMemo rather than in the shared setup, so no other kind is narrowed by c.width. I need to check that no other kind relied on that before, since the narrowing code ran before the switch.

The property functions for memo, picture, line, shape and the view kinds move to this shared declaration. Their bodies live in the designer's catalogue, where def, choice and the frame and data helpers already are. A line keeps its colour as Frame.Color in some templates, so its colour row needs an alias. The dialog controls get matching functions. Every table entry must fill in both new pointers, including kinds the designer only moves and never inserts, because the caller dereferences them without a null check. The designer's code that currently chooses rows by kind still needs a look, so that it reads them through the entry instead.

Tests should check a few things. Every object kind and control kind has non-null draw and properties pointers. objectKindOf returns the 2D entry for an object read from TfrxBarcode2DView, and the 1D entry for a barcode made in code. The two barcode entries list different rows. For the memo, a hidden highlight yields zero primitives and an empty unframed memo yields none. Primitive counts and rectangles for the other kinds should match what they were before the move.